Controller tree rows that display a value are built as "label [value]" by hand in more than one place, such as the volt/div adjust path and the general applier. The text should come from one shared formatter. That way every path that rewrites a row produces the same text as the tree builder and the new value-row refresh.

Right now ApplyAdjust rewrites tree nodes 3 and 4 of group g by joining ControllerLabel(lVoltDiv) or ControllerLabel(lOffset) with " [", the new scale or offset, and "]". Applier::node in the other apply file repeats the same pattern. The tree code now gains RefreshCtrlValueNodes. It finds rows by their value number and rewrites them with CtrlNodeText from the label and value. If the adjust path keeps its own inline format, any future change to the row format would leave these rows out of step with rows that were refreshed. So I am switching both call sites to CtrlNodeText, which is declared in controller/CtrlTree.h, and adding that include here.

I am not routing this path through RefreshCtrlValueNodes. That function needs a reference to the mirrored settings string, and the adjust code only has local scale and offset strings. Writing to the fixed node indices is the direct fit. The text produced should stay identical as long as CtrlNodeText keeps the "label [value]" form, and that probably still needs a check. A test should confirm that after an adjust, the node text matches CtrlNodeText of the label and the new value.